Calibration today reports g only as five summary figures: minimum, quartiles and maximum. Users want to see how the g factors are distributed across units, drawn as a histogram in the calibration dialog and the chart dock. Spread and outliers in g are what decide whether a calibration is acceptable.

The calibration figures carry units, negative count, sums and the five g statistics, but nothing about their distribution. I will add per-bin unit counts over equal bins from gMin to gMax, with the last bin closed, to the figures struct in this header. Alongside them go a fixed bin count of 20 and a small function that maps a g to its bin. The same mapping is needed by the code that fills the counts, and probably by tests, so it belongs here rather than hidden in an anonymous namespace. A g below low goes to bin 0, and one at high or above goes to the last bin. When high is not greater than low, or there are fewer than 2 bins, the function returns 0. That way a calibration where every g is equal gets a single bin holding every unit.

Filling the counts needs the range, and the range is only known after the first pass. The figures code therefore bins on the second pass, which the order statistics usually need anyway. It forces one extra pass only when the quantiles are already done. With zero units the count vector stays empty. The record gets a g_histogram table with low, high and units columns. The chart side then needs a histogram kind. Tests should check that the dialog's histogram has 20 bins whose counts add up to the 9 units of small.csv, and that the chart dock shows a histogram for the calibration block.